The rendered music comes out too loud compared with the game's sound effects. At the in-game music volume, effects get buried under the soundtrack. The music files should peak noticeably below the effects, roughly 4 dB under, so effects stay audible over the music.

Right now Master applies a soft-clip curve to each channel after gain g. It divides by soft(1.4) as a normaliser and then scales by a hard-coded 0.9 before converting to 16-bit. So the music peaks near 90% of full scale, and that is too close to where the effects sit. The fix is in this last scale factor and nowhere else. The echo, the limiter gain and the soft-clip shape stay the same, so the character of the mix is kept and only its absolute level drops. I'm putting the level in a named constant, MUSIC_PEAK = 0.6, with a comment on why it's about 4 dB under the effects. That way the intent is recorded and the value is easy to tune later.

Lowering the peak also leaves more headroom against overflow in the short conversion. After the change, the largest possible sample is about 0.6 × 32767, well inside range. The music files probably need to be re-rendered so the shipped assets pick up the new level. A test should check that the rendered PCM's peak magnitude is at most MUSIC_PEAK × 32767, and that it gets close to that value on a loud passage.